The Game object keeps everything in one flat bag: per-call settings such as file paths, login and wizard state sit beside screen flags, play state and open files. This makes ownership and lifetime hard to see. Group the fields so each concern is obvious, with gameplay behaviour unchanged.

Game is being split into grouped parts. Per-call data such as the path table, user name, config, login record and wizard state goes under call. Redraw and message flags go under screen, the character index under play, and open files under files. In this file, add_to_gold_pool and collect_gold_pool build their SharedFile from g.paths[kGold], so both must read g.call.paths[kGold] instead. That move is the whole change here: the open modes, the create-on-missing flag, the early return of 0 when the open gives -3, and the pool_error path all stay as they are.

I am not adding a forwarding accessor on Game to keep the old spelling alive. A forwarder would hide which group owns the paths, and grouping them is the point of the split. Every other file that reads g.paths still needs a look. The existing pool tests should keep passing as they are: adding to a missing pool creates it, and collecting from a missing pool returns 0.